When several machines share the same office folder, a reply run on one machine can interfere with another machine's claim on a letter. If that claim's files look old by this machine's clock, even though the other machine is still mailing (its clock is behind ours), the run treats the claim as left by a dead run. It gives the letter back and mails it again, so the recipient gets the letter twice. A run should leave such a claim alone and report the letter as gone. Only the next start should give back a claim that has stayed old.

Today settle_letter_claims decides what to do with claim files left by runs that ended. For a claim not known to be mailed, it deletes the ".sending" file and releases the ".claimed" file, putting the letter back as pending. It does this whenever it is called, and it judges "ended" partly by how old the files look. A file's time comes from the clock of the machine that wrote it. So a live claim from a machine whose clock is behind ours can look stale. If a run of 回复 settles claims before mailing, it may hand the letter back and then mail it itself.

My plan is to give settle_letter_claims a give_back parameter. When it is false, the "not known to be mailed" branch skips releasing, so a run leaves such claims in place. The letter is then reported through the usual "以下编号的信件已不存在，未作处理" message. Opening the window settles with give_back set, so a claim still there at the next start is returned. I prefer this to a clock-skew margin because no margin can be right for every setup. The run probably needs to pass false, and the existing tests call it with the pair alone.

The reverse race also matters. Another machine with a clock ahead of ours may give back our own claim while we are mailing. So finish_letter should take the handled bytes and, if the claimed file is gone, claim the letter again. If the content differs, the letter was written anew, and it is released untouched. The UI test should hold a foreign claim and sending file dated a day back and click the button. It should check that only sghz2 is mailed, that the foreign files survive, that sghz1 is not listed, and that it returns to the list after reopening.